When an append to a day file finishes, the lock it took on that file should be free again at once. Today it is not always. AppendFile holds an open-file-description lock, and that lock only goes away when every descriptor of the open file is closed. A child forked during the append holds its own copy, so the lock stays taken until that child closes it too, and later appends are blocked or wait. The lock should be released as soon as the AppendFile is closed, dropped or assigned over. An object that has been moved from must not release the lock of the object it moved into.

At present AppendFile keeps a plain Fd. lock_whole takes an F_OFD_SETLK write lock, and nothing ever unlocks it explicitly. close() only calls fd_.close_now(), and its comment assumes the lock goes away with the descriptor. For OFD locks that holds only while no other descriptor refers to the same open file. A fork, or a dup, keeps the open file alive, and the lock stays with it. So the lock has to be dropped on purpose, with F_UNLCK, before the descriptor closes.

I want this to happen on every way out, not only in close(). That includes destruction, move assignment over an existing object, and the early returns inside locked(), such as a refusal after the type check. I could sprinkle unlock calls around, but locked() has several returns and AppendFile has default moves, so missing one is easy. Instead I'll wrap the descriptor in a small private LockedFd. It releases in its destructor, in close_now(), and before taking over another descriptor in move assignment. lock_whole gains a type parameter so it can do both locking and unlocking. Release does nothing when the descriptor is -1, which is the state after a move or a close. Checking that matters: otherwise a stale number could unlock a file that now belongs to someone else. If the unlock fails, that can only be because no lock could have been taken, so the error is ignored. The comment in close() and the class comment need updating to match.

The test should hold a dup of the descriptor so the open file outlives the object. It then checks, from a fresh open, that the lock is taken before each ending and free after it. The endings are close, drop, move-then-drop, and assign-over. The move case must also check that the lock is still held after the moved-from object is reset, while the new owner lives. The assign-over case must check that the incoming file's lock is held.